The window state object keeps every flag in one flat set: login, online, data file, memory and view emptiness all sit side by side. This makes it hard to see which state belongs to which concern, and it makes it hard to reset or pass one concern on its own. The state should be grouped by concern, and every reader across the application should follow that grouping while behaving exactly as before.

Today the online controller reads flat fields on ws_. BatteryGridDblClick checks DataFileOpen first to pick the user page, then LoggedIn to pick the memory page, and otherwise returns. Views() copies grid row positions only when MemoryViewEmpty or FileViewEmpty is false. I am grouping the state into sub-objects: Link holds LoggedIn and Online, DataFile holds DataFileOpen, FileSaved and DataFilePath, Memory holds MemoryDownloaded and MemoryChanged, and Views holds the view-emptiness flags. In this file I only switch to the qualified names. The order of the branches and the negations stay exactly as they are. Settings, Records and LanguageTable stay at the top level.

I could keep forwarding accessors on the flat names so that fewer files change. But that would keep the flat shape alive, and the grouping would only be skin deep. So I update every reader instead: the data commands, the monitor page, the main form's status and language code, the output grids, and the tests that set the flags directly. The existing layout and full-disk tests should still pass without any change in behaviour, which shows the regrouping is purely structural.